The receiver never takes the QUIC (rudp) data transport, even when "zav.rudp.recv.enable" is set and rudp is supported. Its offer never names a QUIC endpoint, so video and audio can't arrive over QUIC. Now that the library can receive over QUIC, the receiver should offer it whenever the setting and support allow.

Right now quic_enable_ is the AND of a file-level constant, quic_transport_available, which is hard-wired to false, with the "zav.rudp.recv.enable" flag and cfg::rudp_supported. So the setting has no effect, and the offer never names a QUIC endpoint. The constant's comment explains why: QUIC receiving wasn't built into the library. That is no longer true. The stream object now starts a ZAV_quic::receive_type for kind_quic, limits delivery to the named sender, and counts it in has_transport. The sending connection also gains a QUIC transport.

So I'm deleting the constant and letting quic_enable_ depend only on the flag and rudp support, the same way the TCP and unicast flags work. quic_loopback_ is read as before. I'm not keeping a second, compile-time switch, because rudp_supported already covers builds without rudp. The tests should check that a kind_quic stream logs its transport once and that a QUIC message cut short delivers nothing. Whether the offer code picks up quic_enable_ and quic_loopback_ correctly still needs a look.